When the virtual display picks a port number, it takes over any pseudo-terminal link in the port folder whose lock file is free or missing. That includes a link someone made by hand, for example with socat's link= option. The display should take over only links that a dead display left behind. A hand-made link, one with no lock file beside it, should be left alone and its number skipped.

In makeLink, tryNumber opens or creates the lock file for a number. If it can get the lock, it replaces the link whenever the link points to a pseudo-terminal or to nothing. It leaves other targets alone because they belong to adapters. This treats a pseudo-terminal link with no lock file as if a display had died. The old portLinkIsLive also returned false when there was no lock file. In fact, a display always makes its lock before its link and removes it only after the link, so a missing lock file means no display ever owned that number. The link must have been made by hand. portLinkKind now tells these cases apart and returns ByHand for a link with no lock file, so tryNumber checks for that first and returns EEXIST, moving on to the next number.

The check must happen before the open with O_CREAT. Otherwise the lock file is created and the link looks like a dead display's. A dangling link still counts as a leftover and gets taken over, so I skip the ByHand check when isDanglingLink is true. The resolver changes separately: it no longer drops a ByHand link as stale. A test should pin down both rules: a hand-made pseudo-terminal link is never replaced and its number is passed over, and a link with a free lock is still taken over.